The picture pool drops the flags libavcodec hands to its buffer callback. Formats the pool does not lay out itself are passed to the default allocator with the flags forced to zero, so that allocator never sees what the decoder asked for. The pool should pass the decoder's flags through unchanged.

Today VideoDecoder::GetBuffer receives an int flags argument, leaves it unnamed, and calls PicturePool::Get with only the context and the frame. Get then falls back to avcodec_default_get_buffer2(ctx, frame, 0) for hardware, palette and bitstream formats and for non-positive sizes. Whatever libavcodec passes as flags, probably AV_GET_BUFFER_FLAG_REF, is lost on that path. I could have the pool read the flags some other way, but the callback already receives them. The simplest route is to give Get a flags parameter and thread it through.

Get's declaration changes in the header. GetBuffer names its parameter and forwards it. Every test call to Get gains an argument, and 0 keeps their meaning the same. The pool's own layout path does not use flags yet. A test could check that the fallback path passes through a nonzero flag, but the existing layout and reuse tests mostly just need the new argument.